Several Windows test suites each define their own nearly identical memory-DC canvas for drawing and reading back pixels. They should share one helper, so that the copies stop drifting apart and future tests get pixel checks without copying the class again.

This test file has its own Canvas. It builds a top-down 32-bit DIB through test::CreateTopDownDib, selects it into a compatible DC and zeroes it with memset. It also has At(), which flushes GDI and reads BGRA bytes. Another suite has a near copy that takes a fill colour and adds Dark(). A third builds its own white 420 by 300 DIB and has Count(). The construction and cleanup are the same in all three; only the extras differ. I'll move one class into the shared test image header beside CreateTopDownDib.

It holds the pixel buffer as uint32_t and offers At(), Dark() and Count(). The fill defaults to {0, 0, 0, 0}, so this suite keeps the two-argument constructor and still gets a zeroed, alpha-0 surface, just as memset gave it. The fill writes no alpha byte, so the fill colour's alpha is ignored. At() must unpack the top byte as alpha so existing alpha checks still hold. I'll delete copying, since the destructor frees GDI handles. Here, using test::Canvas is enough. The existing pixel assertions, unchanged, are the test.